Typing an angle into the set square's angle field is awkward. Clearing the field forces a "0" into it. Starting a negative angle with "-", or any other half-typed text, seems to bring up an error box at once, and that box takes the keys the pupil types next. The set square should still follow the angle while the pupil types. A wrong entry should be reported only once the pupil has finished, and only once per text.

Today `Edit1Change` runs on every keystroke. If the field is empty it writes "0" and selects it, and then it calls `geodreieck()`. That call probably converts the text and shows the conversion error box for anything that is not a number. So intermediate states like "-", "+" or a lone comma raise a box mid-typing, and that box swallows the keys that follow. Rewriting an empty field to "0" also fights the pupil. My approach is to split the work by time. While the pupil types, I redraw only if the text already parses, using a small `istZahl` helper built on `textToFloat`. When the pupil leaves the field (`Edit::exited`) or presses Return, I judge the text once: a blank or whitespace-only field becomes "0", and a non-number calls `geodreieck()` so its box appears. I wire both signals in `geodreieckEinrichten`.

To show the box only once, I store the reported text in `gemeldeterText` and clear it on every edit. `schonGemeldet()` compares that stored text with the current text, using a null string to mean nothing has been reported. The same guard has to stop `Button1Click` and `UpDown1Click`, because either would otherwise convert the same bad text and show the box again. Return followed by leaving the field must also not report twice. Tests should check that typing "-30" shows no box, and that an emptied field becomes "0" only on exit. They should also check that an invalid text shows exactly one box across Return, exit, the button and the spinner, and shows it again after any edit.